The bill editor and the audit check stock line by line, so two lines of the same item can each pass while together they drive stock below zero. The stock column also ignores the bill's other lines of that item. Lines filled or rebuilt from a bill of materials copy the BOM's stale name, category, specification and unit, not the catalogue's. When the product amount is edited, the origin is dropped. Shortages and copies should be consistent however a line is entered.

Today `auditShortLines` subtracts each line's amount from the stock on its own, so duplicates of an item are never summed. Its `bool *ok` also tells the caller only that something failed, not what to report. I'll change it to a `QString *error` and carry that through the `shortLines` member of `BillStore`. It also fails early when the lines can't be read, and it reports one shortage per item code rather than one per line. `fetchVisibleStock` fills `m_stock` with plain stock, so the grid shows stock before this bill. I'll use one shared helper that folds every line of a visible item into the stock after the bill, so the editor and the audit agree. That includes lines scrolled out of view, and I'll update the `m_stock` comment to say so. The follow-up that closes a launch compares the sold quantity against the wrong column. A sale should finish the launch once the quantity sold reaches `F_TCamount`.

On the copies: `rebuildFromBom(bool withOrigin)` passes false when figures change, so editing the amount loses the origin. I'll drop the flag and always keep it. `fillNewBill` takes its lines by value so it can overwrite the catalogue fields in place. If the catalogue lookup fails, or a material isn't in the catalogue, the line keeps the copy it came with. Tests should pin down that a typed line and a BOM line for the same item carry the same catalogue fields, and that a missing material keeps the BOM's copy. They should also cover two lines of one item adding up to a shortage.